The xlsx save tests contain one case that builds a sample output workbook by hand, imitating what the output writer produces (header and apprentice lines, formats, fitted widths, protection), saves it, and has openpyxl read back values, locks, widths and protection. The writer now owns its layout and its own lifecycle, and the benchmark drives the writer directly. A hand-made imitation can drift from the real output. I want this file to cover only generic saving behaviour, such as replacing an existing file, sheets and their states, and 1904 dates, with no duplicated copy of the writer's output.

The case I am dropping is `OpenpyxlSeesValuesFormatsLocksWidthsAndProtection`. It builds a workbook through `gBeispielMappe` and checks that column B is 16.7 characters wide ("Schmidt-Großkopf"). It then saves to `Ausgabe.xlsx`, checks with `gDateienIn` that only that file is in the folder, and reads it back through `gXlsxGelesen`. The assertions cover the single sheet "VELMORA" being active, the protection array `{true, false, false, null}`, the cells via `pruefeBeispielZellen`, and the widths of B, F, G and H. Those width checks use the local `GespeicherteBreite` helper, which rounds to whole pixels (7 per character plus a 5-pixel margin) and back to 1/256 steps.

That test really checks the writer's layout, but it does so through a test-side reconstruction of it. With the writer now using shared layout constants such as `ausgabe::SPALTEN` and its own `ExcelSitzung`, the hand-built sample is a second description of the output that nobody keeps in step. Patching the sample to match the new constants would keep the duplication alive. The better place for this coverage is probably a test that drives the writer itself, the way the benchmark now does. I still need to check that such coverage exists or add it, so that widths, locks and protection are not left untested.

With the case gone, the anonymous namespace holding `GespeicherteBreite` and the using-declarations for `gBeispielMappe`, `gXlsxGelesen` and `pruefeBeispielZellen` must go too, to avoid unused declarations. `gDateienIn` and `gPythonJson` stay because the remaining tests use them. I also need to check whether the shared test helpers have any callers left, or whether they should be removed. `ReplacesAnExistingFileKeepsSheetsTheirStatesAnd1904Dates` must keep passing unchanged, since it is now the file's whole purpose.